Public-key handling that should belong to the engine's key-value layer lives in op-level code today. The secure-channel op parses and writes PEM public keys and works out an EC key's curve by itself. It carries its own BIO wrapper and its own curve lookup, which can drift from the engine's. Other ops will need a public key's DER SubjectPublicKeyInfo built from the parts a key object keeps (RSA modulus and exponent, an EC curve and point, DSA domain and y). I want these conversions available from the engine in one place, with consistent behaviour, so that ops stop touching OpenSSL directly.

Right now the values file turns raw parts into keys and back. For EC it builds a fresh EC_GROUP through group_of(nid) every time it needs one, in ec_private_from_scalar, ec_public_from_point and ec_private_scalar. ec_curve reads the group name parameter into an 80-byte buffer and maps it with OBJ_sn2nid, falling back to EC_curve_nist2nid. Meanwhile the secure-channel op has its own curve_of. That one uses EVP_PKEY_get_group_name with a 64-byte buffer and falls back to OBJ_txt2nid. So there are two lookups with different fallbacks, and one of them may answer differently from the other for some names. The op also has a hand-rolled Bio RAII struct plus read_pubkey and pubkey_pem helpers, all of which are engine concerns.

The fix is to give the engine the public surface and make the op use it. public_key_from_pem reads a PEM "PUBLIC KEY" block through a memory BIO held in Ptr<BIO>, and Key::adopt takes whatever PEM_read_bio_PUBKEY returns. public_key_pem writes through a mem BIO and copies out the data. It returns empty bytes when the key has no pkey or the write fails, which guards a null pkey that the old op helper did not check. The op then calls engine::ec_curve, engine::public_key_pem, engine::public_key_from_pem and engine::fill_random. Padding uses engine::kPadNone instead of RSA_NO_PADDING, so the op no longer includes any OpenSSL headers.

For the curve I could keep the string lookup in ec_curve. But Key apparently already knows its curve through Key::curve(), and delegating to it gives one source of truth. ec_curve becomes a one-liner that returns 0 for non-EC keys. I should still check that Key::curve() returns the same number for NIST-named curves as the old fallback did. Likewise, group_of allocated a group on every call. ossl::group(nid) hands back a const EC_GROUP*, which I take to be shared and not owned. So the EC helpers switch to a raw const pointer and no longer free anything. That only holds if ossl::group really caches, so I'll confirm that before relying on it.

For DER SubjectPublicKeyInfo I add rsa_public_der, ec_public_der and dsa_public_der. Each fills ossl::Params and passes them to one anonymous-namespace helper, spki. That helper bails out if the caller's parts check failed, builds a public EVP_PKEY, sizes the output with i2d_PUBKEY(nullptr) and encodes it, requiring the second length to match. Checking part emptiness before building keeps OpenSSL from seeing half-formed parameters.

For EC, a non-positive nid gives a null group name, which the parts check then catches. This is unlike ec_public_from_point, which insists on an uncompressed point of exact length. Here any point form OpenSSL accepts is allowed, as the header comment says, because the object may store compressed points. DSA builds on the existing dsa_params(d) and requires p, q, g and y to be non-empty.

Tests should check the following. A PEM round trip works for RSA, DSA and EC keys. Garbage PEM gives an empty Key, and a key-less Key gives empty PEM. ec_curve matches for named curves and is 0 for RSA. Each *_public_der output parses back with d2i_PUBKEY to the same parts, and empty parts or curve 0 return false. An EC DER built from a compressed point is accepted. Finally, the secure-channel ECDH and RSA paths should still produce the same responses as before.